A column rewrite keeps indexes into the view's rows and the texts those rows held, so it can write the new texts in batches and later show or undo them. If an error part way through makes the view close and reopen inside the rewrite's transaction, those rows are gone. The rewrite then goes on writing, or it restores old texts over rows it no longer knows. A rewrite should notice that the view has been read again: refuse to write, leave the view's current rows alone on restore, and reread on taking the result in.

Today ColumnRewrite captures a snapshot of the view's row indexes (rows_) and their old values (old_). It assumes nothing reloads the view until takeIntoView or restoreView. writeUpTo keeps writing from rows_, restoreView writes old_ back into view_.rows_ by those indexes, and takeIntoView checks browse mode and reuses the order. A close and reopen of the view inside the transaction breaks all three. The view exposes a readings() counter, so I record it in the constructor as reading_ and compare through a public viewReadAgain(). A counter is better than guessing from recordCount or order_: the count can match by chance while the rows themselves are different.

When the view has been read again, writeUpTo throws an Error instead of writing stale rows. restoreView stays noexcept, only clears old_, and leaves the rows alone, because the rows read since reflect the file, not our snapshot. takeIntoView still requires every row written. I move old_.clear() ahead of the check so both paths drop the old texts. Then, if the view was reread, it closes and reopens the view, because what it read meanwhile may be older than the commit. Otherwise it keeps the old behaviour. The test should write two rows, close and reopen the pool, expect viewReadAgain and a throw from the next writeUpTo, roll back, call restoreView, and check the shown column holds the values read at reopen.